The image button class rkButtons_H, together with its accessibility wrapper and helpers such as the timer and paint code, sits in the global namespace. Those generic names can clash with other code. The button family should live in its own namespace, and every place that creates, finds or connects these buttons should keep working as before.

The button family is moving into a rkbuttons namespace. In this file, Main::createControl constructs rkButtons_H by its bare name. Main::connectHandlers looks buttons up with findChild<rkButtons_H*> and wires their Click signal. connectKeyboard uses qobject_cast<rkButtons_H*> to call click(). Once the class moves, each of those bare references fails to compile, so I qualify them as rkbuttons::rkButtons_H. I could add a using-declaration here the way one of the button sources does. Spelling the name out makes these few sites explicit, and the tests and the session code follow the same pattern.

The less obvious risk is anything that matches on the class name as a string. moc now reports the namespaced name, which is probably "rkbuttons::rkButtons_H". The accessibility factory compared against the literal "rkButtons_H", so it now checks staticMetaObject.className() instead. The findChild lookups match object names, so the "cmdOpen"-style names are unaffected. Tests should confirm the toolbar buttons are still found and clickable, that keyboard shortcuts still fire them, and that the accessible interface is still created.